Two queueing faults need fixing in the terminal transmit cycle. A broadcast ("*,...") is parked in the first terminal's command queue and only spreads to the others when that terminal is polled, so one switched-off first terminal with a command of its own holds up what every terminal should get. After a configuration reload that moves terminals into other slots, commands and raw sends queued for a slot's old terminal can go out to the new one. Both should stop. Each command should keep its own place, and polls and commands should go out without an extra tick of delay.

Today a broadcast dispatched as "*,TEST" lands in slot 0's commandQueue like any other command. Only when proto(0) reaches it is it expanded into one line per terminal, and the copies are appended to each slot's queue. This ties every broadcast to the first terminal's state. If that terminal is down and its own command sits ahead of the broadcast, proto(0) never gets past it, and terminals 2 and 3 never see the broadcast. I want broadcasts kept out of any slot's queue, in a queue of their own on the registry. A separate step, expandBroadcasts, then turns each one into a per-terminal dispatch every tick, in slot order, followed by any mobile device numbers.

I could have kept the broadcast in slot 0 and just skipped over it when the link is down. But that still makes the broadcast wait on slot 0's poll timing and mixes two kinds of entry in one queue. A queue of its own is simpler to reason about. There are two edge cases. A dispatched line can come back as a new broadcast through a translator pair, so I swap the queue out before walking it, and such a line waits for the next tick instead of looping. With an empty registry I return early and leave the broadcasts in place.

The second fault is about slot identity. TransmitCycle::send pushes just {slot, bytes}, and the per-slot command queue is keyed only by index. When loadConfig rebuilds the slots, an entry for index 1 is still delivered to whatever terminal now occupies index 1. I plan to stamp each transmit entry with the link serial of its slot at queueing time, through links_.serial(slot), so that a stale entry can be recognised and dropped. The per-slot command queue also needs to be cleared or re-keyed on reload, which I still need to confirm in the registry code. Alongside this, the transmit list gets a bound. When push fails, the entry is logged as dropped instead of growing without limit. registry.state() also stops falling back on slot 0 for a bad index and throws instead, and removeHead uses find(), so a missing slot is a no-op rather than another terminal's state.

While here, I want to remove the tick of latency in the poll handshake. The poll should leave in the same tick the cycle queues it, and the command frame should answer an ENQ at once, without waiting for a tick. The old proto loop also becomes pollTerminal, which only loops while a command is dropped.

The runtime fields are being grouped. commandQueue, holdSeconds, txState, currentCommand and protoCountdown move under transmit, and linkState moves under link. Queue items become structured commands with text and a shown() form. Every test touching these needs updating, including the receive-path and registry tests, and the twenty-five-sends test must push entries that carry a serial.

The tests should pin down several things. One checks that two broadcasts leave the broadcast queue empty and give every slot both lines, in order, with its own number. Another checks that with terminal 1 refused and holding "OWN", terminals 2 and 3 still receive "TO ALL" while "OWN" stays at the head of slot 0. A reload test checks that neither a raw send nor a dispatched command meant for 0002 reaches 0003 after it moves into slot 1. The poll test checks the same-tick timing. Since the transmit list no longer exposes its order the same way, the priority test should check the network's actual send order, with the priority terminal first.